On a display scaled above 100 %, the start page's language drop-down still draws its flags at the small unscaled size, even though the text beside them grows with the scale. At 200 % the flags look tiny next to the names. The drop-down's dropped width also leaves only the unscaled gap for the flag and the list's edges, so long native names can be cut off. The flags should be sized for the page's display scale, and the list should stay wide enough for every entry, so the language choice looks right and stays readable at every scale.

Today CDlgStart::OnInitDialog creates the combo's image list at a fixed 18 by 12 pixels. It loads each flag icon with LoadImageW at a fixed 16 by 12. When it works out the dropped width, it adds a constant drop_down_margin of 30 to each entry's measured text width. The text width comes from the dialog's font, so it already follows the scale. The flag sizes and the margin are plain pixel counts and do not. Above 100 % the flags stay small and the margin becomes too narrow for the larger flag.

The fix is to read the page's DPI once with tal::window_dpi(m_hWnd) and scale three numbers with tal::scale_to_dpi: the flag's 100 % width and height, and the margin. I will put the base flag size in named constants next to the margin, 16 by 12. The image list and LoadImageW then get the same scaled size, so one list image holds exactly one flag. That means the list's width changes from 18 to the scaled 16. The icon resources carry an image for each scale up to 250 %, so LoadImageW can take a drawn image of the matching size instead of stretching the 100 % one. I will note that in a comment.

I scale from the window's DPI rather than the system metrics. The dialog's frame already uses the window's DPI for the side picture, and the flags should track the text on this page. The icon load stays unshared with no LR_SHARED, so the loader cannot hand back a cached icon of another size. Each icon is still destroyed after ImageList_AddIcon. At scales between the drawn sizes, for example 225 %, the loader will probably shrink or stretch the nearest image. That is acceptable.

The screenshot test, which now runs per language and scale, should check that each flag in the combo's image list has the scale's size, for example 32 by 24 at 200 %. It should also check that the dropped width is at least every entry's text plus the scaled margin, so no name is clipped.